In keyboard play, pressing Return, Enter or Space while holding a piece over a board cell should either drop it there or do nothing. Today, if no drop handler is connected, the select key silently puts the held piece back, so the player loses the piece they were carrying with no visible reason. The piece should stay held in that case. Select over a hand slot should still put the piece back, and a connected drop handler should still receive the cell. The constructor's wiring of the board and the two hand views could also be plainer while I'm in this code.

Right now `KeyboardPlay::Select` handles the holding case in a single line. If the cursor is on the board and `onDrop` is set, it returns the result of calling `onDrop` with the cell index. Otherwise it falls through to `Cancel()`. That "otherwise" covers two quite different situations. One is the cursor sitting on a hand slot, where putting the piece back is intended. The other is the cursor on a board cell with no `onDrop` connected, where cancelling only happens because the conditions are combined with `&&`.

I want to split the branches by place rather than by place-and-handler. Off the board, `Cancel()` stays as it is. On the board, I call `onDrop(place.index)` if it exists and otherwise just return, leaving the cursor holding. I considered keeping the one-line form and adding a separate guard. Writing it as an explicit if/else and returning afterwards is clearer, and it stops the code returning the value of a void call, which the old form relied on.

Edge cases. On a hand place with `onDrop` set, we must still cancel and not drop. The new order checks `OnBoard()` first, so that holds. On the board with `onDrop` set, behaviour is unchanged. The non-holding path below, which sets `picking_` and calls `onPick`, I leave alone. I should check whether any caller depended on the old cancel-on-missing-handler, for example code that leaves `onDrop` unset on purpose to forbid drops. That is probably not the case, but it needs a look.

While here, I want to tidy the constructor. It currently loops over all three widgets as `QWidget*` and uses `qobject_cast` to work out which cursor setter to call. It then assigns the two hand `onActivate` lambdas separately, each hardcoding `Hand::Image4` or `Hand::Image5`. The types are known statically, so I handle the board directly. I then loop over pairs of hand and view, installing the event filter, setting the cursor and binding `onActivate` in one place. The lambda has to capture `hand = hand` explicitly, because a structured binding cannot be captured by name in C++17.

I also move the anonymous-namespace helpers (`kArrows`, `IsSelectKey`, `IsPlayKey`) to the top of the file, next to the namespace opening. They are then declared before anything that might use them rather than partway through the member functions. This move does not change their behaviour.

A test should pin the three holding outcomes. With `onDrop` unset and the cursor on a board cell, `Select()` leaves `cursor_.Holding()` true. With `onDrop` set, it is called with that cell's index. On a hand slot, the piece is put back whether or not `onDrop` is set. For the constructor, a test that activating a slot in the bottom view reaches `Activate` with `Hand::Image4`, and in the top view with `Hand::Image5`, guards the new loop's capture.